The anonymous usage-event endpoint accepts far more than it should. Any address can keep posting events as long as it passes the short per-address check, and the stored `properties` object can be any size. The events table can therefore grow without bound from unauthenticated traffic. Events should be capped per address per hour, and oversized properties should be refused with a clear 400 error. Deleting an account also leaves that user's rows in `account_usage` behind, and these should go with the account like everything else the user owns.

Today `insertEvent` checks the API key and then calls `allowAddress(request, u"events"_s)`. After that it validates the short text fields and inserts the row. The `properties` value is serialised to compact JSON inline, straight into the INSERT parameters, with no size check at all. Events are anonymous and kept, so the one short-window address limit is the only brake. Nothing bounds how many rows one peer adds over an hour, and nothing bounds how large each row is.

I'll add a second gate after `allowAddress`, using the generic `allow` with a key built from "events:hour:ip:" plus the peer address. The limit comes from `m_config.accountLimits.eventsPerHour` and the window is 3600 seconds. Both checks return the same 429 body, so clients see one behaviour. I'm reusing the existing rate machinery rather than adding a table-count query per request, because counting rows would put a scan on every hot-path request. Probably `eventsPerHour` and the `allow` overload that takes a window need a look to confirm they exist as I expect in the config and limiter. For the payload I'll serialise the properties once and reject anything over a 16 KiB constant with the same "22001" code the text checks use. I'll then reuse that byte array in the INSERT instead of serialising twice. The check measures the compact UTF-8 bytes, which is what actually gets stored.

One edge case: a request that passes the address check but fails the hourly one has still used up a slot in the short-window counter. That seems acceptable, since the request is refused either way. Properties of exactly 16 KiB are allowed, because only strictly larger ones fail. The comment states the intent: an event carries only a handful of short properties.

`deleteAccount` walks a list of per-user tables. `account_usage` is keyed by `user_id` and belongs in that list, or deleted accounts leave orphan counters behind. Tests should cover three things. The (limit+1)th event from one peer within an hour gets 429, while another peer still succeeds. A properties object just over 16 KiB gets 400 and one under it gets 201. Deleting an account removes its `account_usage` rows.